The plugin editor's tests check opening and closing on a single thread, and opening from a different thread. They never check the editor while the host is busy, which is the normal case. Real hosts keep the audio callback running and play back parameter automation on another thread while the user opens and closes the plugin window over and over. The wanted outcome is coverage that shows repeated open/close cycles stay stable under that load, and that no child windows are left under the host's parent window afterwards.

The existing editor test opens the editor on a GUI thread other than the one that created the plugin, then checks that the host's parent window has no children left. None of these tests runs ProcessReplacing or SetParameter at the same time as effEditOpen and effEditClose. So any race between the editor's meter and parameter reads and the audio or automation threads goes untested. The same is true for teardown that leaves a window behind while other threads still touch the instance.

I will add a test with three actors. An audio thread feeds ProcessReplacing 256-sample blocks of a sine on the first two inputs, so the meters have non-zero readings to show. An automation thread sweeps kThreshold from 0 up in 0.01 steps, wrapping back to 0, and flips kModelType at the halfway point, so the editor sees both continuous and switched parameters change. The main thread runs 200 cycles of effEditOpen, two effEditIdle calls, and effEditClose. It asserts that open and close each return 1. One shared atomic stop flag ends both worker threads, and I join them before checking anything.

After joining, I call host->Sync() so pending window-system events are flushed, then assert that the parent window has no children. Without the sync, a destroy request still queued could make the emptiness check pass or fail for the wrong reason. The sine needs std::sin, so cmath must be included. I use ASSERT inside the loop so the test stops at the first failed open or close instead of piling up later errors.